When a correction run in the window finishes, the result box gives only a total and any warnings. It doesn't say what happened to each file, while the command line prints a line per file. The box's details should list every file the run reached, worded as the command line words it, so users can check the result.

Right now the window's `CorrectionRun::Observer::fileFinished` ignores the report and only stores the `done` count in `filesDone_`. The per-file wording lives only in the command line's code, as `CliObserver`'s private helper `outcome`, the free functions `lineRecord` and `printable` beside it, plus an inline sentence for removed leftovers. I will move that wording into a shared `engine/file_record.h` as `fileRecord(report)` and `leftoverRecord(dryRun, pklPath)`. I will not copy it, so the window and the command line cannot drift apart. The command line then calls these helpers too.

In `fileFinished` I append the file's name and its record to a new `records_` vector. After it I append a line for each copy in `leftoversRemoved`. I pass `false` for the dry-run flag here, on the assumption that a window run really removes files. That assumption still needs a look. Unlike the command line, I name each leftover by its filename only, which matches how the result file is named. The callback probably runs on the worker thread, so `records()` is documented as valid only after `join()`.

`describeRun` takes the records and puts a counts line before them. Tests should pin down list order, each leftover line coming right after its file, and text matching the command line's.